Drawing the distance circles on the main map is slower than it needs to be. For every vertex of every ring, the great-circle distance is worked out from scratch, and that includes the trigonometry for the circle's centre, which never changes while that circle is drawn. We want the same rings drawn to the same pixels, with the centre's share of the work done once per circle rather than once per vertex.

Today GreatCircleKm takes two latitude/longitude pairs. It converts each to radians, turns each into a unit-sphere point with cos and sin, and takes the chord length. It then clamps half the chord to 1 before asin, because rounding can push antipodes a hair beyond the diameter, and scales by 6371. RingVertex calls it once per vertex, and DrawDistanceCircles calls RingVertex for 101 vertices per ring, for several rings per circle. The centre's cos/sin terms are therefore recomputed every time. My plan is to split the function in two. One half maps a position to a sphere point. The other takes two such points and does the chord, the clamp and the asin. The original four-float GreatCircleKm stays as a thin wrapper, so existing callers are untouched. The header has to declare the point struct and both new functions.

The results must stay bit-identical. The points are stored as floats, and the old code also assigned each product to a float before using it, so each coordinate is rounded to float exactly as before. The degree-to-radian conversion and the double-precision cos/sin calls keep the same form. A test should check that the wrapper and the split form agree exactly for ordinary pairs, for identical points (zero distance), and for antipodes, where the clamp still has to keep the angle at pi.